The console reports no longer take a ready-made list of lines. They read a report's files themselves and turn the kept lines into rows as they go, and the comma-line loader is going away. The activity-log fuzz target still loads every line into a vector and hands that vector to the report, so it no longer builds. It should check the same things through the path the console really uses: no more kept lines than comma records, one row per record up to a page, and fortune reports never exceeding that.

Today the target writes the fuzzed log into the fuzz folder and reconciles the tally with the count of comma records. It then calls console::LoadCommaLines on "log/" with "log*.dat" to fill a vector, checks the vector's size against withComma, and passes the vector to console::ListReportRows for Activity, FortuneFive and FortuneFour. Activity must produce exactly fuzz::PageRows(lines.size()) "<tr" rows. The two fortune reports may produce fewer, because they filter by kind. On the console side, LoadCommaLines and LoadSeparatedLines are being dropped in favour of ForEachKeptLine with an explicit separator, and rows are written line by line. The old call shape is therefore gone.

I won't rebuild the vector inside each target. The board and sent-mail targets need the same two things: how many lines the loader keeps, and the rows a report renders from its own files; the spam-list target needs only the rows. I'll put both in a shared fuzz header. KeptLines takes the folder, pattern and separator and returns a count. ReportRows takes only the report, so it probably renders through the same file reading the console uses instead of through lines the target supplies. That keeps the fuzzer on the real path. Because the kept count is still a std::size_t, the cast to std::int64_t before comparing with withComma has to stay.

The other targets change the same way. The fixture helper ActivityLines moves to ForEachKeptLine with kCommaSeparator. The fuzz build probably needs the new header and its source added to each target. The checks to keep are the Activity equality against PageRows(kept), including the closing row once kMaxReportRows is passed, and the upper bounds on both fortune reports.